Saving a text report from a category or a row overwrites whatever file already sits under the report's name in the program's folder. A caption like "a.db" or "Links.Old" can wipe a catalogue or data file. A report should replace only an earlier report. Any other file must stay untouched, and the report should go beside it.

SetReportFile turns a caption into ReportFile. The name keeps its own extension when it has one, so "a.db" or "Links.Old" lands on a real file in the folder. SaveReport then writes text plus CR LF in GB18030 and replaces whatever is there. A SQLite catalogue under such a name would be lost. Always forcing ".txt" onto every name is not the answer, because a report saved earlier as "links.old" would then never be replaced by the next report of the same name. So SaveReport checks first. If the target ends in ".txt", or it is a file this process itself wrote as a report and it has not been swapped out since, it overwrites. Otherwise it moves ReportFile to a free "<name>.txt" beside the existing file.

Edge cases: the on-disk name may differ in case ("CD1.db" against "cd1.db"). A directory can sit under a ".txt" name, so a numbered "notes (2).txt" is needed. A file renamed over an earlier report must not count as ours. Tests should check each of these, that the existing file survives byte for byte, and the no-partial-file promise. The header comment needs updating to match.